The many-days tab builds a set of days and shows typical-day and difference grids, but it cannot answer two questions the command-line tool already answers: how reliable a road's travel time is across the days, and which bottlenecks recur and rank worst across the set. Users want both on the tab. Each should open a window showing the same figures the batch commands compute, and each should export the same CSV file. When the days cannot place a road because station positions are missing, the user should get a clear message saying so rather than an empty window.

Today the many-days controller works from the set held in context.workspace.days and the road picked in cmbDaysRoad. chosenRoad checks that some day was built, reads the road text, and hands back the day results. That is enough for the grids and the typical-day export. Reliability and ranking need more than a list of DayResult, though. They have to know where each station sits along the road, and they need the speed threshold that decides what counts as a bottleneck. So the request that builds the set now also carries readThresholdKmh, and chosenRoad returns the whole ManyDays as well as a pointer to its days. The handlers can then reach whatever the set holds beyond the per-day results.

I want the two windows to show exactly what the batch commands write. The clean way to get that is to call the same view functions the CLI uses (reliability, bottleneck ranking, roads of days, travel-time picture) and build the window's CSV export from that same output, not from a second copy of the logic. Each window gets a summary or table, a chart where one fits, and a btnExportCsv button. The reliability summary gives the day count, the road length, the free-flow time, and then the departure with the worst planning-time index. It skips intervals whose index is not finite, and if none is finite it names no worst departure.

The edge case I care most about is a set built without station positions. In that case no day places the road, and the user needs a readable refusal. For reliability that means a message starting with "No day places the road \"North\": " followed by the explanation that station positions are needed. Ranking refuses with an exclamation. The existing many-days test builds its set without position files, so I can add both checks to it directly.

The new test needs a set that does place roads. I write three sample days into a folder next to a fresh program directory that has no lists of its own. The day folder then supplies the lists and positions, which also exercises that fallback. After loading, the summary should read "3 days: 3 built, 0 left out". The reliability window should be frmReliability. Its summary should begin "Route 1 N: 3 days, ", its chart should have three series, and the second series should hold 288 points, one per five-minute departure over the day. Its CSV header has to match the batch file's columns, and the first row should be at 00:00:00 with 3 days. The ranking window should be frmRanking. Its grid should hold 6 rows, three roads times two peaks, the first row should show 3 active days, and its export should end up as seven lines: a header plus six rows.

Other pieces change along with this. MainWindow::connectCommands wires btnReliability and btnRanking to the new handlers, which also need declarations in the controller header. The screenshot tool clicks both buttons and shoots whichever windows appear. The window classes live in their own many_days_windows header so that the tests can find them and read their public widgets.